The code's formatting has drifted from the project's clang-format style. Trailing comments are padded with extra spaces, and some lines run past the column limit. Running the formatter produces a diff, and that noise hides real changes in review. The header declaring EditModel should be exactly what the formatter outputs.

In the EditModel class, the trailing comments are hand-aligned with several spaces before the slashes. This happens on backspace, deleteChar, deleteWord, the undoOn member, and the pos, removed and inserted fields of the private Undo struct. The project's formatter wants the trailing comments of consecutive lines aligned, with exactly two spaces before the comment on the longest line of the group. Other headers in the same effort have the same padding, such as the findBack/findFwd comments in EditBuffer and the range comment in TPalette. Over-long loops and conditions elsewhere are also being wrapped. So I am bringing this file in line by running the formatter rather than hand-tuning it.

I could keep the hand padding and change the style configuration instead. But the rest of the tree is being normalised to the formatter's output, so a single consistent rule is simpler to keep. Nothing semantic changes here: the declarations, default values and comment texts stay identical. The check that matters is that the build is unaffected and that a fresh formatter run over this header produces no further edits.